Started from the desktop menu, the programmer runs in the home folder. It then writes its settings file, varnel.dat, straight into home, where it does not belong. It also only looks in the current folder for its sound files, so the sounds stay silent. It should keep its settings in the usual per-user settings folder when launched that way. If that folder cannot be used, it should say so on stderr and carry on where it was started. Sounds and help should be found when installed, not only when shipped next to the program. Scripted checks also need a way to open the full window and have it close on its own.

Right now main parses --simulate, --board-image and --device, calls ui.OpenSounds() and shows TProjFm. OpenSounds resolves each wave file against the current directory and skips any that is missing. Help is looked for beside the executable, with the built-in copy as the fallback. The program reads and writes varnel.dat in whatever folder it is started in. A desktop launch starts in home, so home gets the file and the installed sounds are never seen.

I could hard-code a move into the settings folder on every start, but that would break people who run it from a working folder on purpose, and anyone relying on varnel.dat sitting there. So the move is opt-in through a --desktop option, which the desktop entry passes. EnterSettingsFolder asks SettingsFolder for the folder, giving it XDG_CONFIG_HOME and the home path. It then creates the folder with mkpath and makes it current. If the folder name is empty, or mkpath or setCurrent fails, it prints one stderr line naming the folder (or "(no home folder)") and the folder it stays in, and goes on. Changing the current folder early keeps the existing varnel.dat handling untouched. After that I record the flag with SetStartedFromDesktop so the UI side can take it into account.

On the data side, OpenSounds becomes OpenDataFiles. It looks for the sounds and the help page in the current folder, then the installed data folder, then the resource copy. That ordering lives in the other unit. Here I only rename the call and place it after the folder change, so "current folder" means the settings folder when --desktop is given.

For scripted checks I add a hidden --quit-after option in milliseconds that closes the window through a single-shot QTimer. A value that does not parse as an integer, or a negative one, prints an error and returns 1 before any window exists. An unset option gives -1, which means no timer. Zero closes right after the event loop starts. Tests should cover that --quit-after lets the program exit on its own with app.exec's code. They should also check that a bad value exits with 1 and the message, that --desktop creates the folder and writes varnel.dat there, and that an unusable folder gives the warning while the program keeps working.